Building the undo preview from a run report walks every entry's attributes more than once. The identity (device, inode, kind, size, modified time) is read from the report entry for the reversal check, and the same attributes are then found again and stripped from the reversed copy. On large reports this extra work adds up. Undo should read a report with less work while the preview, the verdicts and the skipped entries stay exactly as they are today.

Today `Undo::readReport` first calls `check.check(...)` with `ItemIdentity::readFrom(entry)`, which scans the report entry for the identity attributes. It then calls `appendReversed`, which copies the entry, swaps the names, sets a new id, drops `renamed` and the cleared marker, and calls `ItemIdentity::removeFrom(copy)`. That is a second hunt for the same five attributes, this time on the copy. Nothing needs both passes: the copy starts with the same attributes as the entry.

I'll have `appendReversed` take the identity off the copy in one pass, using a new `ItemIdentity::takeFrom` that parses the attributes and removes them as it goes. It hands the identity back through an out parameter, and the check runs afterwards. The check still gets `folder`, `name` and `newName` from the original entry, not the copy. That matters because the check may hold on to those texts, and the report entry is only read, so its strings stay valid. `takeFrom` copies each value into one shared buffer before it removes the attribute, so parsing never touches freed attribute memory. I keep `readFrom` and `removeFrom`, since other callers probably still use them.

The edge cases are the same as before. With no inode the identity is empty. A bad kind, device, or file size/time also gives an empty identity, but in every case the attributes must still be gone from the copy. Tests should check three things: a reversed entry carries no identity attributes, verdicts match the old behaviour with a valid, missing or malformed identity, and a cleared verdict still sets `include="false"` on the copy.